The interleaved vertex format is described in several places that must agree by hand. There is a floats-per-vertex count passed into the mesh buffers, per-attribute offsets and widths in the mesh data, literal offsets in each drawable, and a 96-byte figure in the loader's size check. If one copy drifts, attributes are silently misread. The format should be defined once, and every producer and consumer should follow it.

Today `GLFWDrawableObject`'s constructor forwards `meshData->GetFloatsPerVertex()` into `GLFWMeshBuffers::SetVertexData`. The buffers store it and later use `floatsPerVertex * 4` as the stride. Meanwhile the sky drawable hardcodes offsets 0, 3 and 5, `GLFWMeshData` keeps its own offset members and `floatsPerVertex(24)`, and the loader checks against 96 bytes. These are four copies of one layout. I'll put the layout in a single shared header that gives each attribute's components and offset plus the per-vertex and per-float byte sizes. `SetVertexData` then drops the count argument, and `AddAttribute` takes an attribute descriptor instead of a raw width and offset.

For this constructor, that means calling `SetVertexData` with only the byte size and data pointer. I considered keeping the runtime count for flexibility, but every mesh uses the same format, so a compile-time layout avoids mismatches. `GetFloatsPerVertex` probably has no remaining callers; that needs a check. A test should confirm the stride equals the layout's bytes per vertex and that the sky's attribute offsets still read position, texcoord and normal correctly.